When a companion program fails to start during a transfer, the bookkeeper gets an explanation written only for this one launcher. Other places in the application that start external programs probably need the same message: "program not found in this folder, install it there," or otherwise the launch error's cause. The explanation should be worded once and given the same way wherever a companion program fails to start.

Right now `lanzar` takes `os::programFolder()` as the folder and runs the companion there. If an `os::LaunchError` is thrown, it wraps the text from the file-local helper `causaCompanero` in a `std::runtime_error`, and the frame shows that text as it is. The helper looks for the program with `QFileInfo::exists` on the folder joined with the program name. If it is missing, the message names the program and the folder in native separators and asks for it to be installed there. If it is present, it returns `CausaError(error)` followed by a period. Because the helper is tied to this file, any other launcher has to copy it or end up saying something different.

I am moving the helper into a shared place next to `CausaError`, probably the same module, under the name `CausaProgramaNoIniciado`, with the same arguments (folder, program, error). Here I only call it, and I drop the `QFileInfo` include, which nothing else here uses. The folder stays the program's own folder, so the hint to install it "junto a este programa" is still correct. Tests should cover both branches: a missing executable gives the install message with the native folder path, and an executable that is present but fails gives the underlying cause with the trailing period. I still need to check whether other launch sites should switch to the shared function.